MainWindowProc packs each case label and its return statement onto one line. This does not match the layout the rest of the codebase is moving to, where long lines are wrapped and each case body sits on its own line. The function should be laid out in that style, with no change in behaviour.

MainWindowProc switches on the message. WM_CREATE goes to OnCreate, WM_DESTROY to OnDestroy, WM_COMMAND to OnCommand with all four arguments, and anything else to DefWindowProcW. Each case is written as a single line with its return. The logic is fine. The need is only consistency: alongside this, the test code is being rewrapped so that lines which run long break at a fixed width and chained ternaries are aligned. That suggests a formatter-driven style, and a one-line case with its body does not fit it.

I want each label on its own line with the return indented beneath it. I am not reordering cases, merging them, or replacing the switch with a lookup table. That would change more than layout and make the change harder to review. Every case returns, so there is no fall-through to worry about. No new test is needed. The existing window and controls tests should still build and pass unchanged, which confirms the behaviour is the same.